Reading a whole file gives back either its content or nothing, with no reason. A caller such as the settings store cannot tell "no profile yet" from "a profile is there but can't be read." Today it has to ask a second time whether anything exists at the path. The read also opens the path before it checks what is there, so pointing it at a serial port changes the port's modem lines. I want a read that says why it failed: missing, no permission, a folder, a device or pipe, too big, or something else. It should never open anything that is not a regular file.

Today `PosixFileSystem::ReadFile(path, maxBytes)` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and only then runs `fstat` to reject anything that is not regular or is larger than `maxBytes`. It reads in 8192-byte chunks and gives up once the content grows past the limit. Every failure becomes an empty optional. That leaves two problems. The open itself has effects: on a serial port it raises the modem lines, and on a FIFO it is an open I would rather not make. And the caller loses the reason. The interface makes up for that with a virtual `Exists`, which `SettingsStore::WriteString` calls so it does not overwrite something it merely failed to read. That is a second system call, a second chance for the path to change, and a fake file system has to answer it separately.

I will give `ReadFile` an out-parameter `FileError& error`, in the same style `OpenForWriting` already uses, and drop `Exists` from the interface. The enum needs one more value for "beyond the size the caller accepts." While I am there, `IsFolder` becomes `Folder`, next to `NotAFile`, so the two "wrong kind of thing stands here" values read alike. `FileErrorFromErrno` has to follow the rename. The read will `stat` the path first and classify it through a small helper that returns Folder, NotAFile, the too-big value or None. Only if that passes does it open the file. After opening, the same helper judges what `fstat` says about the descriptor, in case the path was swapped between the two looks. I keep the check on the descriptor instead of trusting only the earlier `stat`, because the pre-check alone would let a replaced file through.

A few edge cases need care. Errno from `stat`, `open`, `fstat` or `read` should go through `FileErrorFromErrno`. A path that runs through a regular file ("p.INI/p.INI") gives ENOTDIR. I want that to count as missing, but I still need to check that the mapping does so. A file that grows while it is read must stop at the limit. So I compare each chunk against `maxBytes - content.size()` before appending, never after, which also avoids building a string past the bound. With the size known I can reserve it and use a larger buffer. Every path out of the loop has to close the descriptor once, so I set `error` and break, instead of returning from inside the loop.

The callers change as well. `SettingsStore` should read through one helper that passes the error along. `WriteString` should refuse when the error says the profile is there but unreadable, meaning anything other than None or NotFound. Any fake file system in the tests has to take the new signature and lose `Exists`. That needs a look.

The tests should pin this down with a table. It should cover a normal file, the same file with a limit one byte short, a missing name, a path through a file, the directory itself, an unread FIFO and /dev/null. For each case, check both the error and that content appears exactly when the error is None. A file with mode 0 should read as AccessDenied, but only when not running as root, since root ignores the permissions. The existing replace test then needs the new call form and drops its bounded-read checks, which the table now covers, and the open test needs the renamed folder value.